When the printer-initialise event can't add the card form, it currently tells the spooler that initialisation failed. It should always report success to the spooler. A failed form step should simply leave "Forms" unset, so the next initialisation retries instead of surfacing a failure.

Right now InitialisePrinter opens the printer with PRINTER_ALL_ACCESS and waits kInitialisationDelayMs. It writes kNoFirmwareCheckDue under kFirmwareCheckDateValue, then returns whatever AddCardForm returned. So a form step that fails, for example because the printer's driver data can't be written, becomes a FALSE reply to the spooler. Nothing is really wrong with the printer, though. The form step is meant to be retried: it probably sets "Forms" only on success, so a later initialisation tries again. Reporting FALSE gains nothing. I'll ignore AddCardForm's result, still close the handle, and return TRUE. A comment will record that the spooler gets TRUE whatever the steps did. The early return when the printer can't be opened stays as it is.

The test should install the printer, delete the card form, and remove the PrinterDriverData key so that the form step fails. It then fires PRINTER_EVENT_INITIALIZE and expects TRUE, and expects "Forms" to have no value afterwards, which confirms that a retry is still pending.